The ledger test helper always records a movement under company 1, so a test cannot put history in a second company. Tests that need per-company data, such as checking that a lookup looks only inside the chosen company, have nothing to build it with. A movement's line should be able to go into any given company, with company 1 still the default.

Today `LedgerHistory::addLine` inserts the movement row into Movimentacoes with `Empresa_ID` written as a literal 1 in the SQL. The number, date, time and type come in as bound values, and Pessoa_ID is also fixed at 1. Every line a test adds therefore lands in the same company. I could make the company a property of the helper that callers set before adding lines, but that hides state between calls. A parameter makes each line say which company it belongs to.

So I add an `int empresa` parameter after `id`. It gets a default of 1 in the header, and the header comment says the movement belongs to `empresa`. The SQL binds it as `:Emp`. Putting it last with a default keeps every existing call site unchanged. The item row in ItensMovimentacoes has no company column, so it stays as it is. A test should add entries in companies 1 and 2 for one product and check that a company-scoped query returns only the matching company's rows. A call that leaves `empresa` out should still land in company 1.